When a simulated player takes over a team member in an experiment trial, an order from that human still arrives and gets stored, so the trial's week ends up with a human order where the simulated player should act. Orders also need to be dated by the server's clock, not the client's. Both rules must hold wherever orders are stored.

Today storeOrder on TeamStore stores a typed order, wakes the team's waiting members, and returns false only when that member's order for that week is already stored, so that a resend after a lost answer is not counted twice. Nothing in that contract covers a member whom a simulated player replaces in an experiment trial. A late or stray human order for such a week would be stored beside, or instead of, the simulated one. The contract also says nothing about which clock dates the order.

I am keeping the bool return and extending what false means, not adding a separate error or result type, because callers already read false as "not stored, do not double". A replaced member's order fits that reading. Nothing is stored in that case, and probably no one is woken. The replacement applies from the takeover week on, so earlier weeks of the same trial still take the human's orders, and training trials are not affected. The documented semantics change, so every TeamStore implementation needs updating to check for replacement and to stamp the server time. Tests should pin down four things. A replaced member's order for the takeover week returns false and stores nothing. An order for an earlier week is stored. Duplicates still return false. The stored date comes from the server.